The X11 end-to-end test for moving columns only covers dragging a header, so nothing exercises the page's right-click context menu in a real X session. Right-clicking a cell should open the context menu as its own window, and choosing "Swap with the column on the right" by its mnemonic should swap the column with its right neighbour. This test should cover that path so it cannot break unnoticed.

The DraggingAHeaderMovesItsColumn test drives the demo through xdotool, drags a header, and checks the captured screenshots with sameShare and markerNear before quitting with ctrl+q. I want the menu route covered in the same session, right after the drag and before the quit. I move the pointer onto the Category column at categoryX + 20 and rowMiddle(3), then right-click. A context menu is a separate top-level window, so I count the visible windows for the demo's pid with xdotool search --onlyvisible --pid before clicking. Waiting with x11test::waitUntil until that count grows tells me the menu really opened. Without that wait, a missing menu would look the same as a swap that did nothing.

Then I press "r" to pick the swap by its mnemonic instead of clicking a menu item, which saves me from working out where the menu lands. I check the result with x11test::waitUntilPainted. Price's pixels from the earlier before shot, taken at colLeft(3) over kWidths[3], should now sit at categoryX with more than 0.99 similarity. The menu may also need an "r" mnemonic in the menu's label if it lacks one; that still needs a look.